Uploading an app's program or one of its asset files needs the whole request body in memory before anything reaches the card. The device has only a few MiB to spare, so a large program or asset can exhaust memory. The body should go to disk as it arrives. The existing behaviour must hold: a new app gets its manifest skeleton, an existing manifest is never overwritten, and a link planted in the app's tree is refused. Asset deletes must keep working without a body. The current error messages and log lines should also stay.

Today `api_upload` and `api_file` receive `body` and `blen` together. They enter the app's directory with a `cwd_pin` and write the file in one go with `write_file_durable_mode`. For assets, `asset_in_cwd` steps down the relative path with `pin.enter` on each directory, which it opens without following links. This design only works if the whole body already sits in a buffer. It also depends on the process working directory staying put. That is acceptable for one synchronous call, but not for a write that spans a whole request body arriving in pieces.

So I am splitting each operation into a begin and an end. Begin does every check that needs no body: name, relative path, `ensure_app_dir`, the link refusal, and for uploads the `blen < 1` check, which the route will feed from the content length. It then opens a durable temporary file, and the request layer appends to it as data comes in. End finishes the file and logs it. The old single-call `api_upload` and `api_file` stay as thin wrappers: begin, one `durable_append`, end.

Because the file stays open across the request, I am dropping `cwd_pin` and working from directory descriptors. `open_app_dir` returns the descriptor of the app's directory and sets `*why` to `SVK_LINK_REFUSED` on `ELOOP`, or to the caller's fail text otherwise. `enter_app_dir` keeps its behaviour on top of it for any other users. The asset walk becomes `walk_to_leaf`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `mkdirat`, `sync_dir_at` and `open_dir_nofollow` relative to the current descriptor, and it closes each parent as it steps down. It takes the descriptor over: on an error it closes every descriptor it holds and returns -1, and otherwise it returns the last directory's descriptor, which the caller closes. The error strings stay as they are. The durable layer needs matching at-variants, `durable_open_at` and `sync_dir_at`, with `durable_file` holding its own duplicated `dirfd`.

The manifest skeleton needs care. The decision whether a skeleton is needed has to be made before anything changes, so begin runs `fstatat` on "manifest". `ENOENT` means a skeleton is needed, and any other failure refuses the upload. That decision is carried to end. At end, the skeleton must land beside the program in the directory held since begin, not wherever the app's name points by then. So before `durable_finish` releases `f->dirfd`, I duplicate it with `F_DUPFD_CLOEXEC`. I only do this when the file is open and a skeleton is needed. If the duplicate fails, the skeleton is reported as failed. The log line now reports `f->len`, since that is what was actually written.

A delete has no body, so begin only runs the checks and returns. `delete_asset` runs at end, walking with `del` true, then calling `unlinkat` and syncing the directory. Begin calls `durable_init` first, so a failed begin leaves `fd` at -1. The routes probably call end only when begin succeeded, but that needs a look in the request layer along with how `body_sink` is wired.

Tests should check several things. A program or asset sent in several pieces arrives byte for byte. A new app gets the skeleton while an existing manifest is left untouched. An unreadable manifest refuses the upload before the program is replaced. A link in place of the app directory or in an asset path is refused with `SVK_LINK_REFUSED`. Deletes work and sync. Renaming the app directory mid-upload still puts the program and skeleton together. The logged byte count matches the appended total.